The reference window tests for the cable and busbar pictures check how each picture label is configured: the alignment flags and the scaled-contents setting. They never check what the user actually sees. A label could be set up right and still draw its picture scaled, shifted or not at all, and the tests would pass. They could also fail after a harmless change in how the label gets its placement. I want these tests to confirm from the rendered box that each reference picture appears at its own size, starting at the box's top left corner.

Today cableWindowFromItsShortcut checks that the open-cable label's alignment is Qt::AlignLeft | Qt::AlignTop and that neither picture label has scaled contents. Beyond geometry and pixmap size, busbarWindowFromItsShortcut only checks that the busbar label is not scaled. Those are QLabel properties, not outcomes. They also leave gaps. The soil label's alignment is never checked, and nothing confirms that the pixmap drawn is really the reference picture. The pixmap size is compared, but size alone does not pin down the content.

I'll write a small helper next to rulesAlongColumn. It grabs the label with grab(), loads the matching reference picture by name through heatcalc::referencePicture, and converts both to Format_RGB32 so pixel formats don't cause false mismatches. It then compares the top-left rectangle of the grab, at the picture's size, with the picture. A null picture or a grab smaller than the picture in either dimension returns false before the copy, so a missing resource fails the test instead of passing it. This replaces the property checks with one visual claim per label: open shows cable_open, soil shows cable_soil, busbar shows busbar. The existing geometry and pixmap-size comparisons stay as they are. Because the labels are larger than their pictures, comparing only the top-left region at picture size is what makes "unscaled and unmoved" checkable.

This fits the wider effort to test what the user sees and does rather than widget settings. The form helpers elsewhere now return success instead of asserting inside themselves. Device pixel ratio could make grab() larger than the logical size. That probably still needs a look if tests run on a scaled display.